Download addresses are built by pasting values such as a game code, language or checksum straight into a URL template. A value with spaces, slashes, ampersands or other reserved bytes can change the address's shape. Templates need placeholder substitution plus value escaping so every value stays one literal path or query component.

Today the utility file offers document-file helpers and e-mail validation, but nothing that substitutes into a template or escapes a value for a URL. The coming download code (config, packages, demo files, checked against the package MD5) has to fill addresses from catalogue data. So I want two general string helpers instead of ad hoc formatting at each call site. The first returns the text with every occurrence of a needle replaced. It scans left to right and resumes after each match, so replacement text is never searched again. An empty needle would loop forever, so it returns the text unchanged.

The second keeps only the unreserved set A–Z, a–z, 0–9, '-', '.', '_' and '~'. Every other byte becomes %XX in uppercase hex. I cast to unsigned char before shifting so high UTF-8 bytes encode correctly. The header declarations have to change as well. Tests should pin down: an empty needle, overlapping needles such as "aa" in "aaa", a replacement containing the needle, a space becoming %20, and byte 0xFF becoming %FF.